The horizontal blur pass in the auto-enhance routine is slower than it needs to be. Each row is first converted into a scratch line and then scattered into an interleaved block with a strided write. After filtering, the block is gathered back row by row, again with strided reads. Only eight rows are filtered together, which leaves the filter short of independent lanes. I want this pass to run faster on large images and to produce the same output as today, for both the luma source and the float source. Both Gaussian radii must keep working.

Today GaussRows takes a callback, rowOf, that fills a per-thread scratch line of doubles for row y. The pass then copies that line into the block at stride lanes, so block[x*lanes + j] gets each sample. After gauss.Filter runs on the block, it walks each output row and reads the block back at the same stride. Every sample is touched twice more than it has to be. The writes into and reads out of the block jump across memory by lanes doubles each step. With kRowLanes at 8, the filter also gets only eight interleaved lanes per block, which is probably one or two vector widths.

My plan is to fill and empty the block in its own memory order. For each x, I go over every lane j and write the next double in sequence. Reading back after filtering works the same way, scattering into the output rows. For that, the loop needs direct access to the source rows and not a callback that fills a line. So I split the callback in two. sourceRow(y) returns a pointer to the row, and toValue turns one sample into a double. I hold the row pointers in a small array typed from what sourceRow returns, and the output row pointers in a float* array, both sized kRowLanes. The scratch line goes away.

I could keep rowOf and only reorder the copy. That would still pay for the extra pass through the scratch line, and the conversion from uint8_t through LumaOf can just as well happen inline as the block fills. Passing a pointer-returning function plus a per-sample converter keeps one template for both callers and needs no virtual dispatch.

I am also raising kRowLanes to 16, which gives two vectors of independent lanes. A block of w*16 doubles per thread should still fit in the second-level cache for typical widths, though very wide images may spill. I update the comment to say so. kLanes stays at 48 for the vertical pass.

The edge cases are the last block and the pointer types. When h is not a multiple of kRowLanes, lanes is smaller. The fill and drain loops both use lanes and run in the same order, so they agree, and the Filter call gets lanes too. Array slots past lanes stay unset and are never read. The element type of src comes from decltype(sourceRow(0)). For the luma caller that is probably const uint8_t*. For the second caller I cast first.Row(y) to const float*, so the row pointer is read-only. I need to check that luma.Row returns a pointer that the lambda can return as is. LumaOf is called in the lambda with its result converted to double, the same value as before. The rows of `out` are written only in this thread's own blocks, so ParallelChunks stays race-free.

Both call sites in AutoImageEnhance3 move to the new signature. The summing threads and the later code stay as they are. A test should check that the outputs first and second match the old implementation bit for bit. The arithmetic per lane is unchanged, assuming Filter's result per lane does not depend on the lane count. It should use heights that are not a multiple of 16, including fewer than 16 rows, and several widths.